Today every distribution kind has to carry its own classic algorithms. Every kind is also described by at most two parameters. That blocks kinds we want to add, such as an inverse exponential, and any later kind that only has precise functions or needs a third parameter. Beta is one example: its support is bounded, and the plot must never pass its ends. Such kinds should answer with the same precise functions in both modes. Their tables, reports and parameter checks should take a third parameter. Their plots should stay inside a bounded support. The existing eleven kinds should behave exactly as before.

KindRecord currently describes a kind's tables through pointers-to-member into KindTables. There are two of them, continuous and discrete_table, and exactly one is set, so each kind picks its classic and precise functions by mode. A kind like the inverse exponential has no classic algorithm, so there is nothing for those members to point at. I will add plain pointers, continuous_both_modes and discrete_both_modes. A kind with only precise functions sets one of them and neither member pointer, and one table answers in both modes. I will also add HasClassicAlgorithms, which is true when neither new pointer is set, so callers can branch on the kind without checking the pointers themselves. Adding fake entries to KindTables would pretend a classic algorithm exists, which is worse.

The table functions now take mean and sdev as two FieldValues, and the report has two captions. Growing them into a third argument would change every signature once now and again for any later parameter. So table_title, table_cell and table_rows will take a single DistributionParameters. Each kind file then unpacks d.first, and d.second where it uses it, as before. The table code builds d from current_mean, current_sdev and current_third. CheckCurrent needs to copy current_third into the request. DefaultCurrentRows gains a third argument and should route through ForwardKind, so inverse kinds find their forward record. report_captions grows to three entries, with an empty caption where a field is unused. A new support_ends hook gives the two ends of a bounded support, as for uniform or beta. It stays nullptr where the support is infinite or only starts at 0, which support_from_zero already covers.

The plot and dispatch callers still need a look to make sure they consult support_ends and the both-modes tables. Tests should pin down a few things. The eleven old kinds should report true from HasClassicAlgorithms, and the inverse exponential should report false. The inverse exponential should give identical answers in both modes. Tables for existing kinds should come out unchanged, and the third parameter should reach the request checks.